The processor's per-block oversampling is built directly on a JUCE oversampler for each factor, 2×, 4×, 8× and 16×, and for each precision. The header hard-wires that class into its storage and its per-block context. We want the main oversampler behind one stereo-focused type of our own, still using JUCE's half-band filters, so the audio path no longer depends on JUCE's class directly and its behaviour and latency stay as they are.

Right now buildOversamplers creates, for each k from 1 to 4, a juce::dsp::Oversampling with two channels, k stages, filterHalfBandPolyphaseIIR and both trailing true flags. It then calls reset and initProcessing with maxBlockSize. The header stores these in oversamplersFloat and oversamplersDouble, and the per-block struct carries a raw juce::dsp::Oversampling<T>* alongside left, right and m. I want a StereoOversampler<T> template, constructed from the stage count alone, to replace those uses. The channel count and filter choice then live in one place and the processor code only states the factor. The member arrays and the block struct's pointer change type, and the new header gets included. Building the oversamplers keeps its initProcessing call but drops the explicit reset. So the wrapper probably has to reset itself in its constructor or in initProcessing.

Other places still need a look. Every call site that goes through the oversampler pointer (up/downsampling, the latency query feeding latencySamples, and resets on a change of currentOsIndex) must find matching methods on the wrapper. A test should check that the reported latency and the output for each of the four factors, in float and in double, match the earlier JUCE setup sample for sample.